The checked XML entry point still leaves some gaps, and they should close before more outside text depends on it. A binary attribute can make a value tree set aside memory for a byte count the text never holds. Repeated attributes are merged in a way that slows badly on an element with very many attributes. The plug-in's state loader and the tools may still pass bytes straight to JUCE's reader. Every outside XML should go through the one checked parser, repeats should merge the same way at any size, and a bad binary count should be refused outright.

The parser already walks the text step for step with JUCE's reader and refuses markup the reader mishandles, and an attribute given twice already takes its last value in the place of the first. Some of that rule lives in the processor's treeFromXml, which reads each element's attributes by index and folds "base64:" forms into the plain name as ValueTree::fromXml does. JUCE keeps attributes in a list, so reading them by index walks the list every time, and an element with a very large number of attributes costs time quadratic in their count.

I want the walk to handle repeats itself. It will list edits that take an earlier copy out of the text before the reader sees it, so a value tree can come straight from fromXml on an element with no children. Comparing each new attribute against every earlier one would bring the quadratic cost back, so beyond a handful of attributes the walk finds repeats by hashing. The merge has to match what a value tree will do: "base64:x" counts as "x" only when its value would decode as binary, meaning it has a count and a '.'. Without the '.' it is a name of its own. The test with forty attributes pins this down. The last form and value of n3 land at index 3, including a repeat written with spaces around '=' and single quotes. base64:n5 takes n5's place. On the child, v and base64:v merge, but w and base64:w="AAAA" stay apart, which leaves three attributes.

JUCE's MemoryBlock decoding reads the count before the '.' and sets aside that many bytes before it decodes anything. A negative count, a count far beyond what the text holds, or one simply larger than the characters after the '.' can carry should all be refused. The test uses 9 against four characters. A '.' written as the entity &#46; must be refused as well, because the walk looks at raw text and would miss the count. These four cases join the existing list of refusals.

For scale, I'll add a test with one element holding 100,000 attributes. Each of 50,000 names appears twice, and the count must come out at exactly half, with k0 carrying the later value and still first. The test asserts only the outcome, not any timing, so it stays stable on a slow machine, and the figures are left to the benchmark.

To stop callers slipping around the parser, I'll add a test that scans every .cpp and .h under source and tools for the names of JUCE's XML readers and of the classes that read XML files themselves. The parser's own file is exempt. A minimum file count guards against the scan silently finding no folder. This needs the build to define BRONK_SOURCE_ROOT for the test target.

Other code has to follow. The processor's state loading must stop using the framework's binary XML reader and go through the parser. The render tool's --state option should do the same, with its own tests for text that would make the reader loop or run past the end. treeFromXml can then drop its own merging and detach children before calling fromXml.